Progress reporting for transfers costs more than it should. Pieces are batched for a full screen refresh before the GUI sees them, so a short transfer shows up only as one burst when it finishes. Building each piece's percentage text also allocates several times per report. I want progress to keep pace with the transfer and each report to be cheaper, with the same text as today.

Right now scheduleFlush waits 15 ms before flushProgress runs, "a screen refresh's worth". Pending pieces are flushed before the task reports its end, so any transfer shorter than that interval reaches the GUI all at once at the end, and longer ones arrive in large lumps. I'll name the interval as a constant, kFlushMs, of a few milliseconds. A screen-refresh figure doesn't matter here: what matters is that the leftover batch at the end stays short. A constant also gives the test and any other caller one value to refer to, though I still need to check whether anything else assumes the old 15.

progressText runs once per piece. It builds its result with QString::number for the whole part and then several appends, which means more than one allocation. I'll write the digits backwards into a 24-byte stack buffer and build the string once with fromLatin1. qint64 has at most 19 digits, and the '.', two decimals and '%' fit beside them. The do-while still writes a digit when the whole part is zero. Clamping p at zero, plus the 0.2 offset, keeps h from going negative. The tests should pin a case with non-zero decimals, 1/3 giving "45.67%", and one with a zero among the digits, 138125/1000000 giving "30.05%", so that the tenths and hundredths arithmetic is checked.